The save dialog currently lets a name that begins with a dot through. "." and ".." are left as typed and passed to the client's name check. A name like ".hidden" or ".m9w" gets the extension added and is saved as a hidden file, which no file dialog lists afterwards, so the user can never find it again. The save should refuse any name that would start with a dot once the extension is added. It should show an alert that explains why, keep the dialog up with the name as typed, and reject queued answers the same way.

Right now PressOK handles kChooseFileToSave by reading the typed name. It appends the request's extension when the name has none, but only when the name isn't "." or "..". Those two skip the extension and also skip MayReplace, so the client's accept check is what refuses them. Every other name that starts with a dot goes through. ".m9w" becomes ".m9w.m9w", because a leading dot doesn't count as an extension. ".hidden" becomes ".hidden.m9w". Both are saved as hidden files that no file dialog will list. The existing test table even treats these as expected results: it accepts ".m9w.m9w", "..", and ".".

The root of it is that nothing in the chooser knows a leading dot means hidden. The "dots" special case was added so the client would reject "." and "..". Leaving it to each client's accept callback is fragile, though, and it says nothing about ".hidden". I'd rather the chooser refuse the name itself, in one place, with one message. So I'll add a RefusedAsHidden helper that takes the final name, meaning after the extension is added. If that name starts with '.', it shows a stop alert and returns true. The message is "A name that begins with a dot “.” cannot be used." and the explanation is "“name” would be a hidden file, which no file dialog lists. Please choose another name." Because it checks the final name, "." turns into "..m9w" and ".." into "...m9w", and the dots special case can go.

Order matters. The hidden check has to run before the name is written back into the field and before MayReplace. Otherwise ".hidden.m9w" would first ask whether to replace an existing file, and only then be refused. When the name is refused, I set c->refused and break, so the dialog stays up with the field still holding what the user typed. The field only gets the extended name when the name was accepted and actually changed. Queued answers go through UIRunFileChooser's answer loop. There, after the path is split into folder and typed name, a save request also calls RefusedAsHidden and continues to the next answer, so the accept callback never sees the hidden name.

A path like "alpha/.." needs a look. The scripted answer goes into "alpha" first, the way a script's path does, and then the last component ".." is what's left in the field. Its final name is "...m9w", and that should be refused too.

The test needs to cover several names: "..", ".", ".hidden", ".m9w", "._look", ".look.m9w", and "alpha/..". For each one, the alert text should hold both the message and the quoted final name with "would be a hidden file". It should not contain "already exists". The front window should still be "Dapplix: Save", and the field should hold the last component as typed. The accept callback should have been asked only about "good.m9w", the later answer the script supplies. For queued answers, a hidden path followed by a good one should report "begins with a dot" on stderr and end with "good.m9w".

The three dot rows in the old extension table also have to come out, since those outcomes are now refusals and not saves. I should also check whether any client relied on getting "." or ".." in its accept callback, because it won't see them anymore.